The session endpoint rebuilds its answer as a JSON object on every request, even when the cached session record has not changed, and the HTTP front end then serializes that object again. We want a read to be able to keep the text of its answer and have it go out on the wire as is. Every other response must still serialize as compact JSON, the same way it does today.

Today the HTTP front end turns a Respuesta into bytes itself. The SalidaHttp constructor picks between the optional lista array and the cuerpo object and writes compact JSON, the object through a local json() helper. The early 503 reply in incomingConnection goes through that same helper. Since the session cache is moving to hold its record as a QByteArray, a Respuesta needs a way to carry text that is already serialized. The front end should not be the one deciding how bodies are encoded. So I am moving that decision into Respuesta::serializado(), which returns the raw text when it is set, else the array, else the object. Compact output goes through a shared json_salida::compacto helper.

In this file that means deleting the local json() helper. SalidaHttp then takes r.serializado(), and the busy reply uses json_salida::compacto directly. Callers of the session cache also need to change so they build and return text, which I still need to check. An empty text body falls back to the array or the object, which is the intended default. Tests should pin down that a Respuesta with json set is sent byte for byte, that lista still wins over cuerpo, and that the 503 body and Content-Length are unchanged.